The collector tests in the two ZIREZU collector suites (the per-item one and the whole-stocktaking one) each build the same shop from scratch. Each sets up the same frozen clock, the same tables, the same group and commission rows, the same stocktaking header dates in XX1, and the same PELDAR.QZT, PASEK.QZT and KOLEKTOR.CFG files. The two copies have already drifted in form. Any change to the baseline shop has to be made twice, and a missed copy would make the suites test different setups. I want that common setup to live in one place, with no change to what either suite's tests see.

Today the per-item collector suite derives from ZirezuTest and does the whole collector shop itself in SetUp. It creates a FrozenClock at 2024-03-15 09:00 and stores it in a member, zegar_. It builds a store::Chain with one shop and creates the common tables, the indexed MA{n} and the shop tables. It adds the SPOZYWCZE group row and the KOMISJE row with KOWALSKI and NOWAK. It writes DATAR, DATA and POPRZEDNI into the XX1 header through a small naglowek helper. It writes the three configuration files. TearDown resets the clock before handing back to ZirezuTest. The whole-stocktaking suite does the same steps, but it edits the header in an inline block instead of a helper.

The duplication is the problem. Nothing in this suite needs its own copy of that baseline. Its only shop-specific data is the MLEKO row in MA1 plus the environment variables for the recorder and the missing RUX. So I pull the shared part into a fixture both suites inherit from, ZirezuSklepZKolektorami, in a new collector fixture header. The fixture owns the frozen clock across its own SetUp/TearDown and offers sklep_z_kolektorami() to build the shop.

I keep the shop-building as a call the subclass makes, not something run automatically in the base SetUp. Ordering matters here. stanowisko, drukarka_w_pliku, sklepy and zarejestruj_akcje_programu run before the tables are created, and the two suites pass different arguments to them ("EGK" versus "EGKJ", and an extra argument to sklepy in the whole-stocktaking suite). Making the base SetUp build everything would either force those calls into the base or change their order. An explicit call keeps each suite's sequence as it is now, with only the shared block replaced. The clock is the same in both suites and is needed from the start, so it can sit in the base SetUp. I am assuming that timing is harmless for the steps in between, and I should confirm that none of them read the clock differently.

With the move, the naglowek helper and the zegar_ member leave this class. The Pola alias and text::literals stay at namespace scope, because other code in the file may still use Pola and I see no reason to drop it. The include switches from zirezu_fixture.h to the new header, which presumably includes the old one itself, since the subclass still uses stanowisko, dopisz, dir_ and the other ZirezuTest helpers. TearDown still unsets the same environment variables. It then calls the new base's TearDown, which has to reset the clock before calling ZirezuTest::TearDown, preserving the old order.

One edge case is the ASSERT_EQ on lock_record inside the header edit. In a helper that returns void, a failure returns early from the helper, not from SetUp. That was already true of naglowek, but in the whole-stocktaking suite the assertion used to sit directly in SetUp. Either way, gtest marks the test failed. Another edge case is that the MA1 row for MLEKO must be appended after sklep_z_kolektorami creates the MA{n} table, which the new order keeps.

The check is that every test in both suites behaves exactly as before. The recorder lines, the kBaza export contents and the whole-stocktaking results should not change. That shows the new fixture reproduces the old baseline of date, header, commission, group and config files.